The view repaints every 33 ms, even when nobody is touching it and no audio is playing. The only motion then is the slow drift of the stars and the galaxy, and that drift would look the same at a lower frame rate. Idle drawing costs CPU for nothing, which matters in a plugin editor left open beside a session. The view should draw less often when it is at rest. It must go back to full rate right away on any touch or hover, while a sphere is held, or while a signal lights the spheres. The animation must keep the same speed in real time.

Today timerCallback just calls tick(). That steps the scene once and repaints, so the view runs at the full timer rate all the time. The fix is not to slow the scene. The scene must still advance by 33 ms steps of time, or the drift would visibly slow down. So at rest I want the timer to fire every three intervals and step the scene three times per paint. That keeps the real-time speed and cuts painting to a third. I prefer this over skipping paints inside a 33 ms timer, because that version still wakes up every tick for nothing.

Two things decide the rate. The view counts as at rest some time after the last touch, which I set at 2000 ms. It also has to be free of signal, and nothing may be held. A drag can go quiet for longer than that window, so a sphere held through binding.getDraggedIndex() must keep the full rate however long the hold lasts. Whether the scene "has signal" means levels above about -60 dB, and the scene needs a small query for that. I record touches from mouseDown, mouseDrag, mouseWheelMove and a new mouseMove override, so hover also counts. A touch while the view is slow has to restart the timer at once, not wait for the next slow frame. The callback re-evaluates the rate after each frame and restarts the timer only when the rate changes. Time arithmetic is unsigned, so wrap-around of the millisecond counter stays harmless.

A test should fix the rate at 1 just after a touch and still 1 just inside the window. It should show 3 just past the window, 1 again while a small level is set, 3 once the level is cleared, and 1 while a sphere is pressed far beyond the window. Taking the time as a parameter keeps that test deterministic.